The mouse tutorial page windows have no layout for small system fonts, so under that setting they lay out wrongly. Each page should carry its own small-font positions. Which back and forward buttons a page has, and its number and counter text, should come from one place. At present every page repeats them by hand.

Right now each Frm page calls pageFrame<HasBack, HasFor> with its number string and a "Page N of 8" counter. That spreads the same facts over eight files. Page 1 passes false for back and page 8 passes false for forward, and nothing stops one of them drifting. pageForm also has no way to take small-font adjustments, so Mouse Switches (page 2) and the other pages fall back to their large-font positions. I'll key pageFrame on the page number. hasBack and hasForward then derive the buttons, and fixed tables supply the number and counter. Page 2 just calls pageFrame<2>("Mouse Switches", TextBox{}).

For small fonts, each page builds a list with pageSmallFonts<2>() and hands it to pageForm as a new argument. Some pages add their own StoredMove values to the frame's shared ones. Since those are arrays too, concat becomes generic over the element type rather than a second helper. Page 2 has no extra moves, so it uses the empty call. I still need to check how pageSmallFonts and pageForm handle an empty own-list.

A test should pin down that pages 1 and 8 lack the back and forward button respectively, so their frames have 13 controls and the middle pages have 14. It should also check that page 2's small-font list contains only the frame entries.